The source formatting is inconsistent. Lines run past the wrapping width, and trailing comments in struct declarations are aligned to different columns. I want the whole codebase to match one formatter style so that later edits produce clean, reviewable changes and no whitespace noise.

In the TAppConfig struct, the trailing comments that name each INI key are padded to a shared column that was set by hand. DefaultFieldType, RecordWarnLines, RecordWarnSize, NotCreateEmptyExportFile and AnsiCodePage each carry that extra padding. Meanwhile PasswordCipherConstant, which has a long initializer, keeps a single gap of two spaces. The formatter aligns trailing comments only across consecutive declaration lines. Because of that, the comment lines between fields break the groups apart. RecordWarnLines and RecordWarnSize stay aligned with each other, and every other field falls back to two spaces.

This is a whitespace-only change. The values, defaults and key names all stay the same. Other files are reformatted in the same pass: long calls wrap at the line limit, and one-line function bodies are split. I am running the formatter instead of hand-editing, so the result can be reproduced. A build that is still clean, plus a formatter check reporting no differences, is enough verification.